The dialog-to-set conversion header still declares its functions with the opaque names TForm3 and TParticle. The project is moving to descriptive names, ParticleSetDialog and ParticleSet. This header should match, so callers and tests compile against one consistent vocabulary.

The header forward-declares TForm3 and TParticle in namespace kirabel. It declares SetToDialog and DialogToSet against them. The implementation of those functions now takes a ParticleSetDialog and a ParticleSet and reads fields like countEdit, speed and childSetCombo. The main window calls DialogToSet(*setDialog, set) with a ParticleSet. So the old declarations would no longer match the definitions, and calls passing the new types would not compile. The fix is to rename the two forward declarations and the parameter types. A compatibility alias keeping the old names would only prolong the confusing vocabulary, so I won't add one.

Behaviour stays as documented: clamping through each field's rules, truncation toward zero, radians conversion, the 40-byte name cut, and -1 for no child. Only the names change, so the comments stay. I still need to check that no other file includes this header expecting TForm3 or TParticle. The tests already drive ParticleSetDialog. They should pin down that a round trip through the dialog leaves a set's fields unchanged.